The full-disk simulation used by the file-saving tests lives privately inside one test file. A new calibration-log test also needs to check what happens when a file cannot be written to its end. It should reuse the same behaviour instead of copying it: cap how large a file this process may write, and restore the limit and signal handling afterwards.

Right now this test file defines CFileSizeLimit in its anonymous namespace. The class saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. Its destructor puts back both the old limit and the old handler. The class is only visible here, and its getrlimit, setrlimit and signal calls are why <csignal> and <sys/resource.h> are included. The calibration-log test wants the same "full disk in small" to cover a save that cannot write its last bytes. Copying the class would leave two versions to maintain.

I'll move the class, unchanged, into a shared test header, filesizelimit.h, and include it here. The two system headers then belong in that header and can go from this file. IsActive() has to stay, so tests can skip when setrlimit fails. The existing uses here should compile as before. The new calibration test should pin down that a save truncated by the limit is reported as a failure and does not crash.